When saving connection settings fails because another running copy of the program changed or removed the same connection, the message lumps both cases together. It says "changed or removed" and tells the user that the list now shows the stored connections and that they must re-enter their change. That is no longer what the dialog does, since it keeps what the user typed. The message should say which case happened. For a change, it should list what the other copy stored in that connection. It should also state truthfully what pressing "Zapisz" will now do.

Today, when `MergeConnectionList` reports a conflict in `SaveConnectionSettings`, the refusal is one fixed sentence built from `merge.conflict`, which is only the display label. It says the entry was changed or removed elsewhere, that the list now shows the stored state, and that the user should enter the change again. The dialog now keeps the user's typing in the form. It places that typing over the other copy's entry, or marks it as a new entry when that entry is gone. So the text is wrong, and it gives the user no idea what the other copy actually did.

To tell the two cases apart, I need to know which loaded entry conflicted, not just its label. The merge gains a `conflictPosition`, the index into `loaded`, set in both places that report a conflict. It is -1 when the active entry's stored position is out of range. With that index, `StoredEntryOf(loaded, position, stored)` finds the matching stored entry or returns a negative result. A negative result means the entry was removed: the message says so and tells the user that "Zapisz" will save the typing as a new connection. Otherwise, `ChangedFormFields` compares the loaded entry with the stored one and names each differing form field with its new value. The password is only said to differ, never shown. The message then says "Zapisz" will write the typing in place of that change. I put the comparison in the connection-form code rather than comparing raw profile fields, so the wording matches what the form would show. Two profiles that look the same in the form produce an empty list, and then I leave out the "Tamten egzemplarz zapisał…" sentence.

The edge cases are these. A `conflictPosition` of -1 has to be safe: `StoredEntryOf` is called with -1 elsewhere too, probably returning -1, so that path reads as "removed". A change that touches no form field gives the short message. Password differences are mentioned only when both sides remember the password.

Tests should cover three cases. A removal on the other side gives the "usunięte" text. A changed database name appears quoted in the message. A password-only change says "Hasło – inne" and does not reveal the password.